The transport stream multiplex fuzz target only reaches the case where a stream begins a few packets before the end of the first read-buffer fill when two option bits both happen to be set. A fuzzer seldom finds that, and the replay tests can't select it on their own. The across-a-refill case should be its own fuzz entry point, with its own replay corpus, next to the elementary stream one.

Right now `TsMux` reads an options byte and only calls `mux.Prefix` to place the stream across the refill when `(options & 0x30) == 0x30`. This hides an important path behind a bit pattern the fuzzer has to stumble on. It also makes ts_mux seeds mix two quite different behaviours. Each target file also defines its own `LLVMFuzzerTestOneInput` under `MPG_LIBFUZZER`. That ties one binary to one target and makes adding a target mean adding another copy of the glue. I'll move the body into an anonymous-namespace `MuxAndRead(data, size, acrossRefill)` and expose `TsMux` (false) and `TsRefill` (true) in `fuzz`. I'll document the option bits above it so the remaining bits 0–3 are clear. I'll drop the libFuzzer entry point here, as in the TsUnits, Matroska, DefaultsFile and ProjectLoader files. The shared header declares `TsRefill` and `EsRefill`. The libFuzzer entry probably needs to move to a single dispatcher, which still needs a look, along with the build setup.

Note that bits 4 and 5 no longer change behaviour in `TsMux`. Existing ts_mux corpus inputs that set both bits now exercise the plain path, so those seeds probably belong in the new ts_refill corpus. The replay tests gain `TransportStreamMultiplexAcrossARefill` against "ts_refill" and the ES equivalent. They should pin down that the refill path still reads correctly when the junk in front shifts the refill offset.